Several forms copy the same logic that makes an undersized normal window spring back to its minimum outer size. Because each form repeats it, the copies can drift apart. One shared behaviour is wanted so that every form resizes back to its minimum in the same way.

In FrmView_Search::Form_Resize the code reads the outer window size and converts minimumSizeTwips to pixels. If the window is not maximised and either side is below that minimum, it resizes the window to the larger of each current side and the minimum, then returns, because the resize triggers another pass. FrmPain, FrmBible_View and FrmDisplay_Bible each carry the same block with separate width and height minimums. I am moving this into one helper next to the other placement functions, declared in the shared header. It takes a width and a height in twips, and this form passes minimumSizeTwips for both. The helper returns true when it resized the window, and the caller returns early, as before.

The helper also treats a minimised window as "leave alone". That is harmless here, since the form already returns before reaching it when the window is minimised. This form does not use the outer size later, so I can drop the local variable. FrmPain and FrmDisplay_Bible still need to read the outer size again after the call.

A test should check three cases. A normal window narrower than the minimum grows to exactly the minimum width and keeps its height. A maximised window is never resized. A window at or above both minimums lays out its toolbar and text box without being resized.